At the free length, where the load is zero, the load-band check and the datasheet's band text divide the tolerance by the load. This gives a NaN fraction, or an unusable one, instead of the grade's or stated tolerance. A zero load should report a zero-width band that still carries its proper tolerance fraction.

Today the load-band check works out the graded tolerance fraction as the absolute value of plus_minus divided by load.value. The datasheet's length_rows does the same with plus_minus over c.load. At the free length the load is 0, so the division is 0/0, or a nonzero value over zero if the tolerance has a fixed part. Either way the margin and the "±… %" text come out as NaN or inf. The band itself is fine, 0 to 0. Only the fraction breaks. For a stated fraction the check already uses conditions_.load_tolerance, so in the check only graded tolerances go wrong.

I want the tolerance object to answer "what fraction of this load am I". It gives at(load)/load when the load is nonzero and falls back to its own fraction_ at zero. Then both callers share one rule, and I avoid patching each one with its own zero guard. The test should take a grade 2 spring with 13.46 active coils at length1 = 50, the free length. It should pin value and limit at 0 and the margin near 0.08. A datasheet test should expect "0.000 – 0.000 kgf (±10 %)".